Several source files each carry their own private copy of a helper that takes the last path component of a file path. Some also carry a private copy of an ASCII lower-casing helper. The copies are identical, or nearly so, and they have already drifted slightly in form. The mail thread that handles POP3 retrieval and local import, the received-message batch, and the store code all need the same name-of-file behaviour when they settle names on the pending-arrivals list. One shared definition in the store layer is wanted. That way every caller agrees on what a file name is, and a future fix lands in one place.

In this file, an anonymous-namespace FileNameOf takes everything after the last '/' and returns the whole path when there is no slash. The code calls it in three places. RetrievePop3 calls it when a message fails to index and its unindexed file is removed. RetrievePop3 calls it again to collect settled names. ImportLocal calls it when handing a path to arrivals->Settled. The received-batch file holds the same function, and so does a store file that also has its own Lower. Another store file has FileNameOf and LowerCase. These are four copies of one idea that live in different namespaces.

I am moving these into store, next to the other text helpers that the TextLines header exposes. There, FileNameOf and AsciiLowerCase become the shared versions. The names on the arrivals list are compared against index entries in the store code, so the store layer is where a file name gets its meaning, and it makes sense for the work code to call into store rather than the other way around. In this file the change is mechanical. I include store/TextLines.h, delete the local FileNameOf, and qualify the three call sites as store::FileNameOf. RemoveUnindexedFile and the rest of the error handling stay as they are. The received-batch file gets the same treatment. The two store files switch their local Lower and LowerCase over to AsciiLowerCase.

The behaviour has to match the old copies exactly. The shared FileNameOf must return the input unchanged when there is no slash, and an empty string for a trailing slash. AsciiLowerCase must touch only ASCII letters, which is what looping AsciiLower did before. A small test should pin down both helpers. The existing mail-thread tests cover the callers, and they can also share a loop-stopping helper instead of repeating the stopper thread.